Updating a game whose large file keeps its size costs more than it should. Before the patch starts, the installer still hashes the whole installed copy. When the installed build already recorded different bytes for that file, that pass only confirms what we know. The patch then builds a full new file beside the old one. I want such files patched where they lie, in one pass. It must fetch no more bytes than today: moved bytes should still be reused, and a copy that already holds the new bytes should cost nothing. This matters most for multi-gigabyte files.

Today `prepare` hands every file of the right size to `keepMatching` as a candidate, and each one is hashed whole before the installer decides anything. For a file with a chunk index, the receipt and the saved manifest copy already say whether the installed build had other bytes. In that case the hash is a wasted read of the entire file, and the patch that follows reads it again. My plan is to have `prepare` compare digests from the saved manifest against the new build. Any chunked file whose digest changed goes into a set, `changed`, which `keepMatching` receives. Those paths go aside without being hashed, and resumes pass an empty set so they behave as before.

For files that keep their size, a new in-place path does the work. One thread compares each new chunk with the old bytes at the same offset and gives the differing blocks to fetchers that write them in place. A second thread hashes the result just behind the comparison, so the proof needs no extra pass. I prefer this to always building beside the old copy. That approach needs twice the disk space and writes every byte, even when most of the file is unchanged.

Comparing in place is weak when bytes have shifted. If 1 KiB is removed near the start and 1 KiB added at the end, every chunk after the cut sits at a new offset. A naive overwrite would fetch almost the whole tail. So a long changed stretch has to be re-examined for moved bytes, and when found the file goes the other way without fetching more than the copy-based patch would. The other edge case is a copy that already holds the new bytes although the installed build says otherwise. The comparison then finds nothing to fetch and the file is taken as it is.

One existing fallback case changes meaning. In "old copy is written to while the file is built", an outside writer modifies the old bytes during the build. When patching in place, the comparing pass may reach those bytes only after they were written and fetch them as ordinary damage. The fallback to a whole fetch then may never happen. For the `v3_` target, which probably keeps big.pak's size and so takes the in-place road, the whole-fetch count should be at most one instead of exactly one. Every other case still expects exactly one.

A new test should install v1, optionally overwrite big.pak with the target bytes, and update to a build whose big.pak has the same size. It should cover three cases: shifted bytes, entirely new bytes, and a copy already holding the new bytes. Each must show no whole-file request, exactly `missing(was, content)` bytes served (zero in the last case), and a clean tree. The bench tool also needs to record OLD as installed, so an update actually takes this path, with `DELTA_AS=repair` available for comparison.